The gallery shows only the standalone components. The pieces the main window is built from can't be looked at in isolation. These are the drop invitation and its dragged-over state, the engine indicator, the switches, the loop-fade stepper, the text buttons and the placeholder. I want a second gallery page with these parts in their states, selectable from the command line, so they can be reviewed and captured as PNG like the components.

Today GalleryWindow has one fixed layout. Its constructor takes only a parent and builds the picture, progress and choice columns over the AmbientBackground, with the CelebrationBurst on top. Adding the window's parts to those columns would crowd a page that is already full. The drop invitation also needs a stage-sized area of its own, about 640 by 520. So I'll add a Page enum with components and window values and pass it to the constructor, defaulting to components so that existing callers keep the same page. For the window page the constructor lays out content_ with a single buildWindowPage() result, raises the burst, resizes and returns early. The component columns are then never built.

The gallery's argument parser needs a "--page window" option. It must check i + 1 < argc before reading the value, and any other value should leave the default in place. It should be documented in the usage comment. The PNG path should render whichever page was chosen. A check worth doing is that "--page window --png" writes a frame showing both DropHero states and both EngineIndicator states.